The command-line tools keep file names as raw byte strings and only turn them into file-system paths at the last moment, in more than one way. A book, CSV or PDF whose name contains characters outside plain ASCII can then be opened or written under the wrong name, depending on the platform's narrow encoding. This is most likely on Windows or under a non-UTF-8 locale. Load, import and PDF printing should all reach exactly the file the user named, whatever characters it contains, and should do so the same way for every file argument.

Today the arguments reach this file as std::string: args.book, args.out, args.pdf and each entry in args.csvFiles. The helper nativePath wraps those bytes in a std::filesystem::path before calling LoadBook, ReadCsvFileForImport or SaveBook. The PDF path takes a different route: QFile::decodeName on the bytes, handed to QSaveFile. There are two conversions, each with its own idea of what the bytes mean. A narrow string passed to std::filesystem::path is read in the platform's narrow encoding, which on Windows is the ANSI code page and not the wide command line. decodeName follows the locale. A name can survive one route and be mangled by the other, and neither can carry a name that the narrow encoding can't spell.

I'd rather convert once, where the arguments are parsed, and have Arguments hold std::filesystem::path. Everything here then passes the path straight through. loadBook takes a path, the CSV loop iterates over paths, SaveBook gets args.out directly, and nativePath goes away. QSaveFile still needs a QString. I'll add one shared helper in a common header that turns a path into Qt file-name text, so the PDF name follows the same rule that any other Qt-side code will use. I won't keep decodeName on re-encoded bytes. The parser and the Arguments struct have to change alongside this. Any other place that reads these fields, such as messages or JSON output that echo a path, probably needs a look too, because it may still expect a string.

Edge cases I care about are Windows names outside the active code page and, on POSIX, names that are not valid UTF-8. Those should round-trip as bytes and not get replaced. Tests should import a CSV with a non-ASCII name into an output book with a non-ASCII name. They should also write a PDF under such a name, then check that the files exist under exactly those names and that loading the book back succeeds.